The reference computation in this file relies on two small local helpers named simply `mean` and `stdev`. Those generic names are easy to confuse with, and probably collide with, other mean and standard-deviation functions elsewhere in the project. That risks ambiguous calls or the wrong overload being picked as other files change. The helpers should have names that say they work on an inclusive window of a vector. The reference proposal (background end, onset, level and relative standard deviations) must come out exactly as it does today.

Both helpers take a vector and inclusive 0-based bounds a and b. The standard-deviation helper clamps a to 0 and b to the last index, and returns nullopt when fewer than two values remain; otherwise it returns the sample standard deviation. The mean helper does no clamping at all, so every caller clamps for it. The level uses `std::max(0, r.bgEnd)` as the upper bound, and the relative standard deviation divides by the mean up to `std::min(p + w2, S - 1)`. `reference` uses both helpers for the forward and backward spreads, the background level and the rsd values. Names as plain as `mean` and `stdev` are likely to clash with same-named functions in the `analysis` namespace or in headers this file includes. The file already pulls `SetDefaultIntegrateInterval` in from that namespace, so more such names could arrive there later.

I'm renaming the helpers to `windowStdev` and `windowMean` rather than qualifying each call or wrapping them in a namespace. The new names say what the functions do: statistics over a window [a..b]. They also remove any chance of overload resolution reaching for something else. I'm leaving the bodies untouched. That includes the asymmetry where only the standard-deviation helper clamps its bounds, because changing that would change results. Every call site in `reference` has to switch to the new names. I still need to search the rest of the file, and anything that might include these definitions, for leftover uses of the old names.

There is no behaviour to add, so a test should pin down that the output of `reference` is unchanged. On a fixed input it should give the same bgEnd, onset and level, and the same rsd values. The check should cover columns of at most 100 samples and longer ones, since the window widths change at that size. It should also cover the column ends, where the stdev window falls below two values and the `value_or(0)` fallback applies.